The record set header still exposes SQLite details: it forward-declares sqlite3_stmt, and its adoption path takes a raw compiled statement. Meanwhile the connection now sits over a driver layer and prepares statements once, reusing them from a cache. The record set needs to take over a prepared statement through that cache, not own a bare SQLite handle. Its documentation also has to state the thread and ownership rules, how an added row is read back, and that a page size below 1 is refused.

Today Recordset::Adopt takes a ConnectionPtr, the SQL text and a StatementPtr, which is a unique_ptr over sqlite3_stmt that finalizes it on drop. That is why the header forward-declares sqlite3_stmt. The implementation holds a raw sqlite3* and reads and binds columns with sqlite3_column_* and sqlite3_bind_*. The connection is being moved onto a driver with a statement cache, so StatementPtr goes away and each statement is prepared once and reused. If the record set kept owning a finalizing pointer, it would either finalize a statement the cache still holds, or force the cache to hand out ownership and give up reuse. Taking a StatementCache::Lease instead lets the record set use the statement while it is live and, probably, return it to the cache when it is done.

With that, the header no longer needs sqlite3_stmt. Including connection.h, which brings in the cache and driver types, is enough, and I sort the includes while I'm in there. The implementation will probably lose its own sqlite3.h include and its read and bind helpers in favour of the driver's column info. It will also track the connection's open serial rather than a raw db handle, so that a record set whose connection was closed fails with zefra::Error on its next read. The class comment should say this, and say that a record set keeps its connection alive and is used by one thread at a time. It should also say that an added row is read back by the id its own insert returned. I also note on setPageSize that a size below 1 is refused with zefra::Error.

Tests should pin down a few things. Paging and RecordCount must still work over cached statements. After Connection::Close, the next read must throw zefra::Error. AddNew followed by Update must read back the inserted row. Reopening the same SQL twice must work with the reused statement. setPageSize(0) must throw.